When a filter row is created, its value field can briefly appear as a separate top-level window before the row is laid out. The value field should only ever appear inside its filter row, with no stray window flashing on screen while rows are built.

In the FilterRowView constructor, updateValueField() runs right after the widgets are sized and before setForms installs the layout callback that places the column box and calls placeValue(compact). At that point the value widget probably has no parent yet. If updateValueField shows or hides the field depending on the filter's operator, showing an unparented widget turns it into a window of its own. That is the flash.

The least invasive fix is to call updateValueField() after setForms, once placeValue has put the field into the row. I'd rather not guard the show() inside updateValueField, because it is probably also called later from the signal handlers, after the row is built, and it should keep working there unchanged. A comment at the new call site should explain why the order matters so nobody moves it back. A test should construct a FilterRowView with an operator that shows a value and check that the value widget is never a top-level window and has the row as an ancestor. I still need to check that setForms actually runs its callback right away; otherwise the field may still be unparented at that point.